The decompression helpers produce as much output as the input expands to, and callers have no way to cap it. Untrusted input such as downloaded delegation files could blow up memory. Add an output size limit that fails with the usual decompression error. Also provide gzip compression so real gzip round trips and concatenated gzip members can be tested.

Today GZipDecompress and BZ2Decompress inflate in chunks of kOutChunk and append each chunk to the output string. Nothing bounds the total. GZipDecompress already resets and continues when another gzip member follows, but the existing test only feeds it ZLibCompress output, so the multi-member path is never exercised with real gzip data. I plan to give both functions a MaxSize parameter and check the output length right after each chunk's resize. When it is exceeded they throw EZLibError or EBZ2Error with a message built from MaxSize. The BZ2 path must call BZ2_bzDecompressEnd before throwing so the stream is not leaked. Checking per chunk means memory can overshoot by up to one chunk, which I accept.

Existing callers need a look. A default MaxSize would keep them compiling. I also plan a GZipCompress that uses deflateInit2 with a gzip wrapper (15 + 16) and Z_FINISH into a deflateBound-sized buffer. The tests should pin two things: concatenated gzip members decompress to a + b, and a limit of 1000 on a 100000-byte text throws EZLibError.